A plot's objects (channels, axes and the like) cannot be read from a layout file today, so a window holding a plot has no way to store and restore them. I want a layout to list a plot manager's objects the way it lists collection items. Loading should replace whatever the manager held, give each object its stored properties and keep its stored name. If an item is bad, the load must fail with that item's line and leave no half-read object behind.

Today the layout loader fills a collection property only by casting it to TCollection, clearing it and calling Add for each item. A plot object manager is not a TCollection. Its objects come from CreateObject, and DoInsert is what announces them to the rest of the plot. Announcing an object before its properties are set would give it default naming and first references, such as a title or an X axis name. That would overwrite the name stored in the layout. So I need a different contract: clear the items, make a new one, set its properties, and only then hand it back. I'm adding an abstract TOwnedItemsReader in the collection header. The loader checks for it before falling back to TCollection, and both paths share a fillItem helper. Each manager gets a member implementing this reader, exposed through Items(), so a host class can register it with ClassBuilder::collection.

The awkward case is failure partway through an item. The new object is held in a unique_ptr until ItemRead releases it into DoInsert. If setProperty throws, the object is freed by the next ClearItems, NewItem or the manager's destruction, and it never reaches the object manager. ClearItems also drops any pending object before clearing. The test should load two channels and an axis and check their names, colour, visibility and the total object count. It should also confirm the named channels got no title or axis name. A bad property should raise LayoutError and leave the channel count at zero, with only the axis remaining in the object manager.